The play screen code uses cryptic, inconsistent names. The title-bar widgets of a framed window are `mimleft`, `mimmid`, `mimright`, `mimcaption`, `mimexiter` and `mimborder`. The play state has `toolbox`, `mbox`, `ToolerVisible` and `LastToolerSel`. Some identifiers spell "Colour" while the surrounding fields say `BackColor` and `ForeColor`. Anyone reading or writing tests has to learn what each abbreviation means before they can follow the code. I want these names to say what each thing is, and I want one spelling of "color" in identifiers. Behaviour must not change.

In this file `MakeFrame` builds a `FramedBox`, gives its end pieces the title picture and its middle piece the stretcher picture, and raises the pieces in a fixed drawing order. `SyncFrame` then places and shows each piece from a `ToolWindow`. `Sync` walks `ps.toolbox`, shows `selectionFrame_` according to `ps.ToolerVisible`, and stacks it under the frame numbered `ps.LastToolerSel`. `SyncPanels` passes `ps.mbox` to the message box. None of this is wrong. The trouble is that the names hide the meaning. "mim" is an unclear prefix, "exiter" has to be guessed to mean the close mark, and "mbox" and "toolbox" could be anything.

I am renaming the `FramedBox` members to `leftPiece`, `middlePiece`, `rightPiece`, `captionLabel`, `exitMark` and `borderShape`. These match words the comments already use: "end pieces", "middle piece", "caption, border and close mark". On the state side, `toolbox` becomes `ToolWindows`, because each element is a `ToolWindow`. `mbox` becomes `Message`, `ToolerVisible` becomes `SelectionFrameVisible` to match the `selectionFrame_` widget it drives, and `LastToolerSel` becomes `LastFramedTool`. I am also fixing the spelling: the constant becomes `kSelectionBarColor`, `BorderShape::Colour` becomes `Color`, and the `SetBackColour` and `SetForeColour` helpers become `SetBackColor` and `SetForeColor`. The system button-colour constants get the same treatment.

I am deliberately not touching some strings and fields. The object names "toolbox" and "tooler" and the properties "zelBack" and "zelEntry" stay as they are, because tests look widgets up with `findChild` by those strings. Changing them would turn a pure rename into a change in what callers observe. The `ToolerLeft`, `ToolerTop`, `ToolerWidth` and `ToolerHeight` geometry fields and `ExiterVisible`, `ExiterLeft` and `ExiterTop` also keep their names in this pass. That keeps the scope to the names that confuse most. It does leave mixed vocabulary behind, and these could be done later. Prose comments that say "colours" can stay British, since only identifiers need one spelling.

Everything else must be renamed in the same step or the build breaks. That means the `FramedBox` and `BorderShape` declarations, the `PlayState` fields, the helper declarations and definitions, and every user of them. The `BorderShape` paint code has to read `Color`. Any remaining use of `toolbox`, `mbox` or the `mim` names probably lives in the session and action code and needs a search. The comments in `ToolWindow`, `ElementControl` and `ScriptTimer` that tie a field to its widget or family should use the new names, including `ElementTimers` and `QlobTimers` for the timer families.

The order of the initializer list in `MakeFrame` has to stay the same: right piece, left piece, middle piece, then caption, border and exit mark. The raise order decides which piece draws on top. If I swap a name into the wrong slot, the code still compiles but the title bar draws wrongly. In `SyncFrame` I need to check that each `Show` and `Place` call keeps its original widget and condition. For example, the exit mark must still be placed at 375 by 375, and the border's line width and colour must still be set only when `BorderVisible` is true.

Since behaviour must not change, the existing play-screen tests are the check, with only their member names updated. They should still confirm the title-bar pieces' twip positions, the caption text "Network", the border width, a close-mark click closing the tool, title drags with the middle button updating `ToolWindows[1].Left`, and the side menu hiding its exit mark and right piece. If those pass unchanged apart from names, the rename is faithful.